The link code sets the open-port button's caption by control id, writing the Chinese text itself when a port opens or closes. That ties port logic to one widget and one caption string. It should only report that the port is now open or closed and leave the wording and the control to each console.

OpenPort and ClosePort currently call console.setButtonCaption(ids::kOpenPort, …) with the literal "关闭串口" or "打开串口". That is the only reason this file includes console/control_ids.h. The Console interface is generic (fieldText, comboSelection, setComboSelection, setButtonCaption), so callers can reach any control by id. I am narrowing it to notifications of state: portStateChanged(bool open), and lineSettingsChanged for the baud and format combos. Each console then maps the state to a caption through a shared OpenButtonCaption, so the Qt, Win32 and fake consoles all show the same text. A single setter that only takes a different string would keep the caption literals in link code, and they would spread.

This file now passes true once the port is marked open and false once it is marked closed, and it no longer needs the ids include. The other callers of the removed methods still need a look. FakeConsole should record captions[ids::kOpenPort] from the bool. Tests should check that opening shows the close caption and closing shows the open caption, as before.